Test helpers are copied from file to file. The CRC-appending frame builder lives locally in the CRC/frame test file, and other suites carry their own stub serial ports and harness variants. Each test file should draw these helpers from one shared place so they stop drifting apart.

Right now this test file has its own WithCrc in an anonymous namespace. It takes a byte vector, grows it by two, and calls PlaceCrc over the full length to fill in the checksum. The address-search tests also call a WithCrc when they inject exception replies, which points to a second copy or a harness-provided one. I want one definition, kt::testing::WithCrc, in a shared Frames.h. This file then includes that header and pulls the name in with a using-declaration, so call sites like Find and the frame comparisons stay the same.

The shared version has to behave exactly like the local one: two bytes appended, and PlaceCrc applied over the resized length. If it doesn't, the golden-frame assertions here will fail. The existing CRC and reply-search tests already pin that down, so I don't plan to add a new test. The Frame helper stays local because it is specific to RequestBuffer. I'll also move the other suites onto the shared kt::testing namespace.